Writing text into the terminal buffer is slower than it needs to be. Each cell that gets a symbol and a style is handled in several steps. The symbol goes in through a byte array. Then every colour in the style is tested and copied one at a time. Drawing loops repeat this for every cell of every string, even when the whole run shares one style. Cell writes should be cheaper, above all in the common case of long printable ASCII runs in a single style. The cells that result must be exactly the same as today, including how styles combine when one is patched over another.

Today `Cell::apply(const Style&)` checks `fg`, `bg` and `underline_color` one by one and copies each colour that is set. It then does `(modifiers & ~remove) | add`. `set_symbol` builds the first 8 bytes by bit-casting the `SymbolText` into `raw_` and then patching byte 7 with the length and width. Writing one symbol therefore means a byte-array store, a second byte store, and three branches. That work repeats for every cell, even though a draw loop mostly uses one style across many cells. The cell is 16 bytes and has a unique object representation. The style half is fg, bg, underline colour and modifiers, 16 bits each. So the style work could be two mask operations on one 64-bit word.

I want the style turned once into a pair of words, `keep` and `set`, and then applied as `(half & keep) | set`. For a colour that is present, keep is 0 and set holds its 16 bits. For a colour that is absent, keep is 0xFFFF and set is 0. For the modifiers, keep is `~remove` and set is `add`. That matches the current `(m & ~remove) | add` exactly. I put this in a small class, `CellPaint`, so the buffer can build it once per `set_string` or `set_line`. Composition also comes out cleanly. One paint followed by another has keep `a & b` and set `(a.set & b.keep) | b.set`, which should equal the paint of `Style::patch`. Patched span styles over a line style can then be combined once, without going through a patched `Style` again. `Cell::apply` itself becomes `CellPaint(style).apply(*this)`, which leaves one source of truth.

For the symbol half, I want a `symbol_bits` helper that builds the 8 bytes in a register. On little-endian it takes the bit-cast word, clears the top byte, and ORs in `length | columns << 3`. On big-endian it falls back to the array patch. `set_symbol` uses it, and so does a paint's `apply_with_symbol`, which writes both halves in one pass. I looked at keeping the apply branches and only hoisting the style out of the loop. That still leaves three tests per cell, and the masks are no harder to read.

The paint depends on the field order inside the cell's second half and on the byte layout. A mistake there would quietly scramble colours. So I'll add a constexpr `static_assert` that applies a style with distinct indexed colours and modifiers to a default cell, then checks each field and that the symbol is still " ". `Cell::apply` has to be declared in the struct and defined after `CellPaint`, because it depends on that class. I also need `<optional>` for the colour helpers.

Edge cases need care. A `Color` must bit-cast to exactly 16 bits. A style with everything unset must be the identity, which is why the default paint is keep all ones and set zero. `reset_style` must still produce a default cell. Overlapping add and remove must give add priority, as now. The buffer side will pass a paint into `place` instead of a style. It will probably add an ASCII fast path that builds symbol words directly. Those have to match `symbol_bits` for a one-byte, width-1 symbol. The `may_hold_wide_` tracking it introduces will need a look wherever cells can be written from outside.

For tests, I'll compare `Cell::apply` against a field-by-field reference over several styles and starting cells. Those cells should have fg, bg, underline colour and all modifiers set in different ways. For every pair of styles, painting with a then b must equal the reference applied with `a.patch(b)`. On the buffer, a randomized test should check that `set_string` produces the same cells and the same returned column as writing each symbol on its own. It should mix ASCII, control bytes, combining marks, wide glyphs, pre-styled and wide-filled rows, and varied clipping widths.